The GIF decoder needs to handle malformed image data that codes more than it should without writing outside the frame. One case is data that codes more rows than the frame's declared height. The other is pixel indices that go past the size of the global colour table. Such extra rows must be dropped. Out-of-range indices must be stored only within their own pixel's bits in the packed row, and must never spill into neighbouring pixels or past the row. The result must not depend on how the data arrives: all at once and byte by byte must give the same frame.

I need to check what the decoder does today when the LZW stream produces more pixels than width times height, and when a decoded index is at least the colour table's size. The frame's rows are stored packed at a depth that follows the table size: a 2-colour frame of four pixels fits in one byte, a 16-colour frame of two pixels in one byte, and a 32-colour frame at a byte per pixel. That packing is exactly where a stray index can do harm. An index of 2 or 3 in a one-bit row, or 17 in a four-bit row, would set bits that belong to the next pixel unless it is cut down first. A third row in a two-row frame is the other risk: it should simply be ignored, and rowsDecoded should stop at the height.

For the out-of-range indices I'll keep the low bits, masking the index to the table's size. The other options are to refuse the frame, to clamp to the last entry, or to map to zero. Refusing throws away an otherwise readable picture. Clamping and zeroing need a compare and choice per pixel. Masking fits the packed store directly and keeps every value inside its field. The expected values follow from that choice: 2 and 3 become 0 and 1 in a 2-colour table, 17 and 31 become 1 and 15 in a 16-colour table, and 40 becomes 8 in a 32-colour table. Clamping would have given 31 for that last one, so the test distinguishes the two approaches.

The fixtures can't cover this, so I'll build the GIF by hand in the test. The helper writes a header and a global table sized to the next power of two. It then writes an image descriptor and an LZW minimum code size. Every pixel is emitted as a clear code followed by the pixel's value, with an end code at the close. Because every code follows a clear, the code size stays at the minimum plus one and no dictionary entry is ever added. That lets me put any value into the stream, including values the table cannot hold, and any number of them. The bits are packed little-endian and split into sub-blocks of at most 255 bytes.

The cases deliberately use minimum code sizes larger than the smaller tables need: 2 for 2 colours, 5 for 16, and 6 for 32, while the 256-colour case uses 8, exactly what its table needs. That is what lets an index reach past the table at all. The 256-colour case with nine pixels for a 3 by 2 frame tests the row overrun alone, since every index there is valid. Each case is fed whole and then one byte at a time, because the row and index limits must hold across the decoder's resumption points too.

The test should assert that the image is complete and that rowsDecoded equals the height. For each row it should check that RowBytes matches the expected length and that the stored bytes match exactly, with SCOPED_TRACE naming the case. Any fix should live in the row-writing path of the decoder, so the change in behaviour shows up only through these stored bytes.